Reserving and releasing virtual memory regions in turn on POSIX makes the region addresses walk steadily down through the address space. Each new region is placed below every earlier one, even after those have been given back. Every region therefore costs fresh page tables, and under AddressSanitizer it costs fresh shadow memory that is never returned. The place a region is released from should be reused by the next reservation.

Today the mapping code keeps one atomic, nextHint, holding the start of the region placed last, and the next reservation asks for the address just below it. ReleaseRegion and ReleaseAdjacentRegions unmap the pages and decrement liveRegions, but they never touch the hint. So a reserve/release loop keeps asking for ever lower addresses and never returns to the hole it just freed. That is the downward walk. I want a successful release to move the hint to the top of the place given back, that is the released address plus its rounded length. That top is page-aligned, and the range under it is now free, so the next reservation just below it lands exactly in the freed place. The reservations after that continue below it. Setting the hint to the start of the freed range instead would put the next region below the hole, which is the same walk again.

I only move the hint when munmap succeeds. Both release paths compute the length once and use it for munmap and for the hint. For adjacent regions that length is the page-rounded size times count, so the hint goes above the whole span. A relaxed store is enough: the hint is only a suggestion, and racing threads cost at most a worse placement. The comment on nextHint needs updating to cover both meanings. The test should reserve and release a 65536-byte region 64 times and expect every returned address to be the same. The vector is reserved up front so nothing else maps memory between the calls. Windows, where the system picks placement, probably needs no change, but that is worth a look.